Repainting a large timing diagram on screen costs more than it should. Every whole paint walks all the waveform rows again to find the diagram's depth, even when the view already knows where its rows sit. Name lookups also give a waveform without the row it is on, so a caller that needs that row has to search the list again. I want these repeated passes gone, and the painted extent and lookup results must stay exactly as they are now.

Today DiagramSource::DiagramExtent starts at GetDiagramTopY, calls GetLastVisibleWaveform to walk every row down to the last visible one, turns that y into a depth, and then extends the depth by the annotations and takes the end time. The screen path in Paint calls DiagramExtentWithLanes, but the default just drops unhostedLanes and calls DiagramExtent. TimingDocSource's override does the same walk as well. The view's RowDepths already holds `below`, the negated y under all shown rows, so the walk is repeated work. I'll move everything after the walk into a new DiagramExtentBelow(depth, end, belowY) and have DiagramExtent call it. DiagramExtentWithLanes then takes belowY and goes straight to it. Paint has to reset m_depthsValid before it asks Depths() for `below`, or it reads stale heights. In TimingDocSource, the view's y only stands in for the document's own walk when showHidden and defaultHeight match the program settings. Otherwise it keeps using DiagramHeightWithLanes.

For WaveformNames, each Slot records the row of the first name entry. That is not always the waveform: a non-waveform item with the same name can come first. So I store a separate waveRow at the point where slot.wave is set, and add a Find overload that reports the row. When no waveform exists it returns m_count, which matches RowOf's "rows.size() when none" convention. A test should check that DiagramExtentWithLanes gives the same depth and end as DiagramExtent. It should also check that Find reports the waveform's own row when an earlier non-waveform item has the same name.